Writing JSON through OrderedJsonWriter costs too much. Every string value is escaped into a std::string that grows a little at a time. Serialising large stores should be faster. The escaped text must stay byte-for-byte the same, and escapeJsonUtf8 and the string-appending writeJsonString must keep working.

Today writeJsonString appends the escaped text to a std::string through appendAsciiEscape and appendEscaped, one piece at a time. OrderedJsonWriter calls it after beforeValue and does its own appends, with out_ += for brackets and keys and out_.append for numbers. Each append checks capacity and may reallocate. I want the writer to claim room once and then write straight into it. So the header gains a second writeJsonString that takes a char* and returns the end of what it wrote. The caller must supply kJsonEscapedBytesPerByte * text.size() + 2 bytes. The 6 comes from a control byte's \u00xx. The 2 covers the quotes.

The escaping stays one template over two sinks, StringOut and BufferOut, so both overloads share a single escaping path. I also need to confirm the bound holds for invalid bytes. A lone 0xFF becomes a three-byte replacement character, which is still under six. The test should run each mark at every position, in texts of many lengths. It should check escapeJsonUtf8 and also the buffer form, verifying that the buffer form returns identical text within the stated room.